When text is painted with a path list, each run's outline should come back as its own path, tagged with that run's colour. Today this does not always happen: outlines from several runs can end up merged into one path under the first run's colour, and a later paint can capture nothing at all. Callers that fill or stroke these outlines then get wrong colours or missing shapes.

At present, whether a path is open is tracked in CRichTextState::m_pathStarted, not per run. DrawRun only starts capturing when m_paths is set and that flag is clear. It pushes a CTextPathRecord, calls BeginPath, and at the end calls EndPath, clears the flag and reads the path into the record. Paint has its own fallback: if the flag is still set, it ends the path and reads it into paths->back(). If the flag is ever left set, every later run skips capture. Those runs draw into the open path, and their outlines pile into the last record with the wrong colour. Paint's fallback also never clears the flag, so a state reused for another Paint would probably capture nothing.

Each run already begins and ends its own path, so nothing needs to cross runs. I'll make the capture decision depend only on m_paths, and keep BeginPath's result in a local BOOL. EndPath and ReadPath will run only when that local is true. That lets me drop the Paint fallback and the state member with its constructor initialiser. If BeginPath fails, the record is still pushed but stays unread, as before. Any early return between BeginPath and EndPath in DrawRun would now leave a path open, so that still needs a look. A test should paint several runs in different colours and expect one record per run, each with the matching colour. It should then paint again with the same state and expect capture to still work.